The save dialog writes every setting each time a key is released in any of the four FTP account boxes: server, username, password and remote directory. Typing an address causes a burst of writes to the settings store, and that store may be held by another program at the time. The settings should be saved once the user is done with a box, meaning it is left or Enter is pressed, or when the dialog is hidden or closed, so that nothing typed is lost.

Today the constructor installs an event filter on txtFTP, txtUsername, txtPassword and txtRemoteDir. In eventFilter, any KeyRelease on those boxes calls SaveSettings, and SaveSettings writes the whole batch. That means one write per keystroke, and also one write for key releases that change nothing, such as arrows or Tab. Instead I connect each box's textEdited signal to set a typed_ flag, and its editingFinished signal (the box losing focus, or Return) to a SaveTyped helper. SaveTyped calls SaveSettings only when typed_ is set. SaveSettings clears the flag, so the helper never writes again for an edit that "Save && Hide" has already written. I use textEdited rather than textChanged because Form_Load fills the boxes with setText, and that should not count as typing. I use editingFinished rather than a debounce timer because the user's "done" is the natural moment to save and needs no tuning.

The edge case is closing the dialog from the title bar while a box still has focus. editingFinished may not arrive before the window goes away, so I also override hideEvent to call SaveTyped. The close box ends the dialog, which hides it, so that path is covered too. The header drops the eventFilter override in favour of hideEvent. The test must type real keys with QTest into a shown, active dialog. It should check that nothing is stored while the user is typing, that the value is stored after the box is left by a click or by Tab, and that the port box still saves nothing by itself.